The reporter's settings file, LXR.ini, should survive being edited by hand. Today a file someone wrote in a Windows code page or in UTF-8, with accented text in comments, in extra keys or in other sections, is not reliably given back as it was after a run. Over two runs it should come back byte for byte, apart from the keys the user actually changed. A missing file should also be created with the window centred on the screen, the same place a run opens it.

At start-up, Timer1Timer checks whether the file exists. If it does not, it calls WriteDefaultSettings with frameGeometry(), which sets the eight keys one by one and repeats the key names and order that WriteSettings also knows. ReadSettings then falls back to a centred left and top. So a fresh file records wherever the window happens to be, while the read defaults say centred. I want all writes to reach the file object only, and the disk only when save() is called: once when a missing file is first created, and once at close. That way nothing rewrites a hand-edited file as a side effect of a run. The header comments need to say this. How IniFile itself keeps the bytes and encoding of untouched lines probably still needs a look alongside this.

I am putting the first-run values into a ReporterSettings built by FirstRunSettings and passing that to WriteSettings, so the key order and names live in one place. Style and date format probably come from the struct's own defaults, which I should confirm. I am not keeping a second hand-written key list. LoadSettings takes one centred rectangle that serves as both the first-run placement and the read default. A file that is missing and cannot be written, or cannot be read, throws LxError naming the file. I still need to check how the deferred start-up reports that. closeEvent must call save() after WriteSettings, inside the existing try. A test runs the real window twice over a hand-written file, once in windows-1252 and once in UTF-8. It changes only "Date Format" through the menu and compares the bytes.